A coordinate of exactly -2147483648 is accepted today, yet the packed record form has no way to store it, so the stored value comes out as -2147483647 instead. Such a value should end the run with the usual "coordinate out of range" message naming the cell, as values beyond the range already do.

Right now in_int_range accepts the full int range, -2147483648 through 2147483647. checked_coord is built on it, but the double overload is not: it has its own bound, which allows anything above -2147483649.0. Coordinates are later written in the packed form, and that form has no record for -2147483648. A box that lands exactly there, for example a box reaching 2147483647 that is mirrored in x and placed at -1, passes the check and is then stored as the wrong value. The bound itself needs to become -2147483647. I'll rename the helper to in_coord_range so it says it is a coordinate bound and not just an int bound. I'll also raise the double lower limit to -2147483648.0, so -2147483647.6 is rejected while -2147483646.5 still rounds to -INT_MAX.

Not everything that called in_int_range is a coordinate. The box-count check in write_info2 is a count and should not lose the low value, so it moves to a plain comparison against INT_MAX. copies_in_range does deal with coordinates, so it switches to the new helper. The root window also goes to "info3" as it stands and probably needs a checked_coord pass as well. Tests should cover three things. The mirrored box and -2147483647.6 must exit. -INT_MAX must still be written. A root box holding -2147483648 must exit with the output emptied.